Collecting the positions of marked entries is slower than it should be when about half of the entries are marked. The loop branches on each entry and that branch mispredicts heavily. The function should return the same increasing positions but run faster on such evenly mixed inputs.

Right now positionsOf counts the true marks, sizes the list to that count, and walks the marks with a pointer. It writes i and advances only when marked[i] is set. When marks are close to random, that conditional is a coin flip and the branch predictor loses about half the time. I'd rather write every index unconditionally and advance the pointer by the mark's value, which a compiler can turn into an add with no jump. Writing through the raw pointer stays, because it avoids the sharing check that append does.

Unconditional writes do overrun, though. After the last marked entry, the pointer sits at position count and keeps being written. So I allocate count + 1 and resize back to count before returning. An empty marks list, or one with no marks, still allocates one slot and then shrinks to zero. Tests should check results for all-true, all-false, empty, and alternating inputs, and make sure the returned size equals the mark count.